The simulated card and SAMs do not behave as the key attributes are meant to work. A key record written under secure messaging skips the key file's write condition. Any key can answer INTERNAL AUTHENTICATE, check EXTERNAL AUTHENTICATE or verify a secure-write MAC, whatever its stated usage. PIN, cryptogram and erase-key comparisons take longer the later the first wrong byte lies. The write condition should apply to both forms of WRITE KEY. A key named by a command of another usage should get 69 85. These comparisons should take the same time for any wrong value.

Today `KeyTarget` in the card checks the key file's write condition only when `secure` is false, so an 84 D4 write is never held to it. `Verify` and `ChangePin` compare the length first and then `memcmp` the bytes. `ExternalAuthenticate` and `PresentKey` use `memcmp` too. `PresentKey` also leaves the erase key it builds in its stack buffer. `InternalAuthenticate`, `ExternalAuthenticate` and `SecureWrite` look a key up, check that it is not blocked where they do, and compute with it. None of them asks what the key is for.

For the write condition, I drop the `!secure` test and keep the `inCreation` exemption, so a file in its creation state still takes either form. The comment says why: secure messaging protects the transfer and does not replace the condition. The `secure` parameter is now unused in the card's `KeyTarget`. I keep the signature because the SAM overrides it and ignores it too, and I comment the name out.

For usage, I call `key->UseFor` with the command's usage and return `SW_KEY_USAGE` before anything is computed. In the two authenticate commands it goes after the blocked check. In `ExternalAuthenticate` it also comes before `TakeChallenge`, so a refused key probably leaves the challenge state as it was, and it does not call `Fail`. In `SecureWrite` it follows the lookup and comes before `CheckMac`. The attribute notes say an unstated usage is fixed by the key's first use. I still need to confirm that `UseFor` does exactly that, so a key that has answered INTERNAL AUTHENTICATE is refused by EXTERNAL AUTHENTICATE.

The SAM side needs to see the record itself: its number and the usage nibble of its kind. `KeyTarget` runs before the record is unwrapped, so it cannot do this. I add a `MayStoreKey(secure, record)` call in `WriteKey` after the unwrap and before `store->Store`. The SAM's version refuses plain writes with `SW_SECURITY`. It refuses its preloaded key numbers and any usage-40 key with `SW_NOT_ALLOWED`. The card's own version presumably just returns `SW_OK`. I still have to check that the base class declares it virtual. The SAM's `PrepareKey`, `AuthenticationCryptogram` and the SBSAM export change alongside this, and the transport key is preloaded with usage 40.

For the comparisons, `SimSecretMatches` with `LONGEST_PIN` as the room pads both values to that room and folds the length difference in. The time then depends neither on the PIN's length nor on where the first wrong byte is. Given bytes longer than the room compare false, so an over-long PIN still counts as a failure through `pin->Fail()`. Fixed-size blocks use `SimEqual`. In `PresentKey` I take the result first and then zero `key`, so the built erase key does not stay on the stack.

Tests should pin down the following:
- An 84 D4 write into a key file whose write condition is unmet now fails with the condition's status word.
- A file in creation still accepts both 80 D4 and 84 D4.
- A key of the wrong usage gets 69 85 from INTERNAL AUTHENTICATE, EXTERNAL AUTHENTICATE and a 04 D6 / 04 DC write, with no try counted.
- An unstated key fixes its usage on first use.
- PINs that are too short, too long or wrong in one byte each cost a try, and the right PIN still verifies and changes.
- On the SAM, a plain write gets 69 82, and rewriting a preloaded key or writing a usage-40 key gets 69 86.

Timing itself is hard to test reliably, so the tests should check behaviour only.